When the shipped resources are unpacked over an existing destination, a file already in the way is simply overwritten. A user who edited a shipped template, such as Templates/Keys.xml, loses that work without warning. A file the user has changed should survive next to the fresh shipped copy under a recognisable name, and the user log should say where each one is. A file identical to the shipped one should be replaced silently. Repeated deployments should not pile up duplicate copies of the same content, and a link in the way should be kept as a link.

Today the deployer writes every archive entry into the destination regardless of what is already there. The existing link test shows the outline of this. A link at Templates/Pads.xml ends up as a plain file holding the shipped content, and the link's target elsewhere is left untouched. That part is right. What is missing is any thought for the thing that stood there before: an edited template or a user's link just disappears. I want every replacement to first ask whether the existing entry matches what is being shipped.

The rule I'm settling on is this. If the existing file's bytes equal the entry's bytes, replace it and say nothing. Otherwise, move the existing entry aside to a name beside the original, put the shipped file in its place, and write one user log line: "The file found at X differed from the shipped one: it is kept as Y and the shipped one is at X". I could instead refuse to overwrite, or collect old files in a separate backup folder. Refusing leaves the application running on stale templates, though. A separate folder hides the user's work somewhere they would never look. Keeping the copy in the same folder as "Keys (changed).xml" puts it where the user already works and makes it obvious what it is. The suffix goes between the stem and the extension, so the copy still opens with the same program.

Naming has to cope with earlier runs. If "Keys (changed).xml" already exists with different content, I try "Keys (changed 2).xml" and count upward until I find a free name. If an earlier kept copy already holds exactly the user's current content, making another would only produce duplicates on every upgrade. In that case the file in the way is dropped, and the log names the existing copy as the place it is kept. Comparing against each numbered candidate in order gives both behaviours from one loop. What happens when a candidate is itself a link or a directory still needs a look.

Edge cases shape the comparison. An empty file is still the user's file and differs from a non-empty shipped one, so it must be kept, not treated as "nothing there". A link must never be followed while reading or moving it. It counts as differing, and it is renamed rather than copied, so "Pads (changed).xml" stays a link to the same target. Renaming also avoids copying large files. Files elsewhere in the archive, such as the video in the test, follow the same path: identical content means no copy and no log line.

Whatever the staging already does to write entries safely must still clean up after itself. The moved-aside file must not be left under a temporary name, and nothing should reach the error log in any of these cases. The log line belongs to the user log, not the error channel, because this is information for the user, not a failure.

The test should be table-driven over one archive. It should cover the unchanged file, a changed one, an earlier copy holding other content, an earlier copy holding the same content, and an empty file. For each case it checks the exact set of files under Templates with their contents, the exact user log line or its absence, an empty error log and no leftovers. In the link test, I add a check that the kept copy is still a link to the original target.